Several graph-building command files each keep their own private copies of the pin-lookup helpers. These cover plain input/output pin access, the AVI mux's free input, and the DV muxer's free input and output. The copies have drifted in name, one being FreeInput and another FreeDvInput. The pin-order knowledge about both muxers should live in one place that every graph builder shares.

In this cut-graph file the anonymous namespace defines In, Out, FreeMuxInput and FreeDvMuxerInput. It relies on the AVI mux always adding its free input as its last pin, and on the DV muxer adding its free input just before its output. The reencode, remux and recompress builders repeat the same assumptions under other names. The recompress builder even indexes PinCount() - 2 and PinCount() - 1 inline. If either muxer's layout is misunderstood, every copy has to be found and fixed, and the names already disagree.

I'll move these helpers into a shared commands header, PinOrder.h, also exposing a DvMuxerOutput for the last pin. Each file then includes it and drops its local versions. Whatever this file leaves in its anonymous namespace, such as IsSound, stays local. The callers must switch to the shared names, and the local copies must go so they don't clash with the included ones. A test should pin down that after each connection the free-input helpers return an unconnected input of the right muxer, and that DvMuxerOutput stays the last pin.